When a photo's circle can't be found, the convert and measure commands each spell out their own version of the "give --circle" hint. That duplication invites drift between the two commands. Both should word source problems the same way, from one place, with the hint still given.

In doneOf, the NoCircle case builds its message inline. It appends "; give --circle." when the reason equals kNoCircleReason and a plain "." otherwise. The measure runner does the same mapping in measureLoaded, and it also sets a separate failure string at several points. I'll move the mapping into a shared sourceProblemText in common_options, next to the other source-option handling. Then doneOf just appends "." to its result, and the measure side uses the same text for the row error. Making the measure side the only copy would be the wrong home, since both runners can depend on common_options. That makes common_options include batch_convert.h for kNoCircleReason, which I should check doesn't create a circular include.

On the measure side, failure can now be derived from row.error wherever an error row doesn't already carry a message. That lets measureLoaded drop its failure parameter. For convert, the visible text should stay the same for both kinds of reason. A test should pin down that the no-circle message still ends in "; give --circle." and that other reasons end in a plain ".".